When the table is rebuilt, a player who sits out a hand that a computer player plays in his chair is reported to the server as back in the game. The server refuses that, because the hand belongs to whoever plays it. Such a player should be treated like an onlooker, so no return is sent for him.

Today RebuildTable rebuilds the model from the game info and refreshes the seat painter. Then it sends SendReturnToGame(1) whenever there is a connection and the player is not IsLookOn(). A player who came to his chair mid-hand and watches while another plays it is not an onlooker by that test, so he is announced as back. The server keeps that hand for its actual player and refuses the return. The base class only knows about look-on. Whether the player sits out is known to the variant's scene, and the notify host currently reads it straight from Scene().SitsOut().

I add a virtual SitsOutHand() on CMJGameApp that returns 0 by default. The variant overrides it from m_scene, and WatchesTable and the notify host route through it. RebuildTable then skips the send when SitsOutHand() is nonzero. The table data he asked for still rebuilds as before. A virtual hook is better than a downcast in the base class. A test should check that a sitting-out player triggers no return, and that an ordinary player still sends one.